When several acknowledgements free room in the in-flight window together, the outbox sends each waiting publish on its own, one send per message. A burst of acknowledgements therefore turns into many small writes. The publishes that the window releases at one time should leave together, in a single write where the transport allows. Order and the identifier returned to the caller must stay as they are.

Today `Drain` takes one item from the front of `FItems`, unlocks, calls `FLink.Send` for that single item, and relocks. It repeats while `HasRoom()` holds. The loop already stops correctly at the window, but each send is separate. I want it to take as many items as the window lets go, which is `FWindow` minus `FLink.InFlight()`, and hand them all to the link in one call. The link then numbers them, moves them onto the QoS list and writes them out together. So `TLink::Send` becomes a function that takes a vector of items and returns their identifiers in order, and the client core's sender changes with it. The caller's own identifier now has to be found by position. I record the index where `aMine` lands in the batch and pick that entry from the returned identifiers, guarding the case where it is past the end.

I keep the outer `HasRoom()` loop, because the window can change while the lock is released. I keep the refill notify before unlocking. One new concern is that the sender can throw. If it does, `FDraining` would stay set and no thread would ever drain again. So on any exception I relock, clear the flag and rethrow. Tests should pin down that a full window's worth of items arrives at the link in one call and in order, that the caller gets its own identifier, and that draining still works after a send throws.